Looking up a trigger by name only finds it when the given name matches byte for byte. On Windows, users expect names to compare the way their default locale does: still case-sensitive, but treating "ss" and the sharp s as equal. So FindTrigger, FindNumberByName and everything built on them, such as member lists, commands by name and deletion by name, should accept a locale-equal name. Uniqueness checks and new-trigger naming must keep comparing exactly, so near-duplicate names stay allowed.

Right now FindNumberByName walks the slots in order and returns the first one whose trigger's Name() equals the given string byte for byte. FindTrigger and the by-name paths rest on it, and so does Install, which checks whether the kind's stem is already in use before falling back to MakeUniqueName. The comparison belongs to the Windows layer, so I'll carry it in WindowHooks as an optional predicate, names_equal, next to register_window_message. Without it, look-ups stay exact, as they are everywhere off Windows. CTriggerAction keeps its own copy of the predicate. I'll still pass the hooks into SharedContext, but as a copy rather than moved, because I take names_equal out of them afterwards.

I can't simply swap the comparison inside FindNumberByName, because Install uses it to decide whether the stem is free, and uniqueness has to stay exact. So I'm splitting it in two. A private FindExactName keeps today's byte-wise scan, and Install calls that. FindNumberByName uses the predicate when one is set and otherwise delegates to FindExactName. In both, the lowest slot still wins. The header comments need updating to match.

The test should set a predicate that folds 0xDF to "ss" and rename a trigger to "Straße". Then "Strasse" should resolve through FindNumberByName, FindTrigger, a connect trigger's members, Command0105 and DeleteTrigger, while CheckNameUnique("Strasse") still succeeds.